When a plot is asked for across several devices (for example `--address 1,3 measure --count 1 --plot p.png`), nothing yet pins down what must come out. It should be exactly one picture per address, each named per address like the image files, and each drawn from that device's own measurement (its title and profile), never the same picture written twice.

The several-devices tests already check that images of a list go to one file per address, but plots have no such check. I want a test that starts a bus at addresses 1 and 3 and runs one measurement with `--plot p.png`. It then asserts that the directory holds exactly `p-a1.png` and `p-a3.png`. It reads both back as RGB through `ReadPng` and expects the same width but different pixels. Differing pixels is the cheapest proof that each file carries its own device's title and profile rather than a copy of one rendering. I won't compare exact pixels, because that would tie the test to cairo's output.

A build without cairo refuses `--plot`, so this test has to skip there, like the bench plot tests. `PlotBuiltIn` currently lives only in the bench test file. I'll move it into the shared test helpers next to `ReadPng` so both files use one definition, and drop the bench copy. Separately, the stream's total tally counts cycles through a single previous start across all devices. That needs a look, because a cycle should run from one device's measurement to its own next.